Some xlsx writers spell part names in a different case from what the relationships say, for example xl/SharedStrings.xml where the relationship names sharedStrings.xml. Today such a workbook cannot be opened because the part is reported missing. The package format says part names match without regard to ASCII case, so these files should open. After an edit they should also save, with the changed content written into the part under the package's own spelling.

Right now ZipPackage keeps mIndex, which maps each entry name to its index, and Has and ReadInto both look names up there exactly. A relationship target that differs only in case finds nothing, and ReadInto throws the "部品がありません" error. I'll keep mIndex for exact hits and add a second map keyed by the lowercased name. Both lookups will go through one private helper, so an exact match still wins and the folded map is only a fallback. Folding covers ASCII A–Z only, as the format specifies, and leaves UTF-8 bytes alone. When two names fold to the same key, emplace keeps the first, the same way mIndex already keeps the first of a duplicated name.

The patcher's save path also compares names exactly. Its replaced map and its dropped list are keyed by relationship spelling but checked against the archive's raw names. Left alone, it would copy the old part and add a second copy with the other spelling. Both need a case-folding comparison. The test should rename sharedStrings and sheet1 to other cases. It should then read the book, edit a cell, save, and confirm three things: only the package's spelling of the sheet remains, the new string lands in SharedStrings.xml, and the file reads back with the edit.